Batch summaries keep only the first few failed records, so a command-line run, whose messages go to a log, cannot report every failure. Failures should be collected in full. Each place that displays them can then decide how many to name: a few in a dialog, all of them in a log.

Today runArticle appends a failure message to summary.firstFailures only while it holds fewer than BatchSummary::NamedFailures entries. It then adds the unreadable-texts line on top of that. The cap is enforced where failures are collected, so the end report can never list more than the first few. The same capped pattern appears in CategorySorting and in Workflow's batch log. Capping belongs in the presentation instead. The summary should keep everything in a renamed failures list, and summaryText should take a count of lines to name, with a negative count meaning all.

In this file I drop the size check and append to summary.failures unconditionally. That includes the unreadable-texts line, which previously was added past the cap anyway. The summary is passed to session.conclude. That function probably needs a look, to be sure it asks for every line when writing to a log. A test should check that more than five failed records all appear in the concluded summary, and that the count of failed records still includes the unreadable texts.